When a generation backup finds a file unchanged since the previous generation, it hard-links to the old copy even if the file's rights have changed since then. The new generation then carries outdated rights. Unchanged files whose rights differ should be copied instead.

Right now `GenerationStep` links whenever a previous copy exists, hard links are allowed, and `FilesIdentical` says the content and streams match. Rights play no part in that check. Hard links share one security descriptor. So I cannot link first and then fix the rights, because that would also rewrite the previous generation's copy. The decision has to be made before linking. If the rights differ, the file goes through `MirrorCopy`.

I will add a comparison helper next to `CopyFileSecurity` in the fs helpers. It reads both files with `security::GetNamedSecurityInfo` on long paths, asking for DACL information, and compares mode, owner, group and the access ACL. If either file cannot be read, it returns false, so we fall back to a full copy rather than risk a wrong link.

Some things still need a look:
- whether owner and group are actually filled in when only the DACL flag is requested;
- whether the caller should compare against the source only when ACLs are being copied.

Tests should pin down three cases: matching rights still link, a changed ACL produces a copy, and an unreadable file produces a copy.